Game controllers are now supported as players, but tests have no way to plug one in. A test can press keys and mouse buttons only, so stick movement, buttons and plugging in or out go unexercised. Tests need to drive a controller the way a real one would.

The testing header already lets a test queue key presses, mouse buttons and focus changes that reach the game on the next PumpMessages. The input side is gaining game controllers. They can be plugged in or out at any time and are merged into one. There is a left stick and a button mask, and the d-pad and guide button do not count as "any pad button". None of this can be driven from a test yet. Rather than faking the merged state directly, I'll use SDL's virtual controller. It goes through the same device-added, axis and button events as real hardware, so the open and close bookkeeping and the merging get exercised too.

I'll add AttachController, which returns a number or -1, plus SetControllerStick, SetControllerButton and DetachController. Stick values take -32768..32767, and buttons use SDL_GameControllerButton numbering. Changes reach the game with the next PumpMessages, the same as the other helpers. Tests should pin down that A clicks and B acts as Escape. The d-pad should not count as "any pad button". Two controllers should merge, and a controller's held buttons should clear when it is detached.